Several gaps in how the tree kill and the sweep treat launchers and other users need closing. Today another user can keep a running launcher from marking itself as running, for example by holding every lock it could take on a shared copy of its program. A launcher whose program sits on a layered file system may also be misjudged. A launcher that cannot mark itself gives no sign of it. And when root runs things, a tree kill or sweep also ends processes that belong to other users. A running launcher must survive these cases, the failure must be reported once, and other users' processes must be left alone. Leftovers must still be swept.

Today a launcher announces itself as running by holding a lock tied to its own program file. The sweep and the tree kill then spare any process that holds such a lock, along with what lies below it and what its end would follow. The existing test in this file already pins one side of that: a gone launcher's program that locks some other file inside a PID namespace of its own is still swept. Two things weaken this. First, the lock is something another user can take first on a file they can read, or can otherwise block. Second, any comparison made by inode number alone can be fooled. On an overlay, stat shows the program under a device of its own, and two fresh tmpfs mounts hand out the same inode numbers. So a file on one can match the program's number on the other.

The mark itself lives in the launcher code elsewhere, and its details still need a careful look. The test file has to cover the outcomes. For the running-launcher test, I add two cases to the table. In one, another user holds an exclusive lock on the launcher's program from before it starts. In the other, the launcher is exec'd from an overlay whose lower layer is its own tmpfs. The first needs a copy of the probe that another user can reach, so a small SharedProbe places it in a 0755 folder. A helper starts `flock --exclusive` under `setpriv --reuid=65534`. It waits until flock's child exists, so the lock is known to be held, and both pids get registered with Started so they are cleaned up. That case skips unless euid is 0. The overlay case reuses the rebuilt environment and wraps it in `unshare --mount`, so it counts as its own namespace and falls under the same pid_namespace_refused skip.

The old sweep test becomes a two-case table. The new case locks a file on a second tmpfs while running flock's copy from a first tmpfs. It then checks through /proc/<pid>/exe and /proc/<pid>/root that the devices differ. If the inode numbers also differ, the case proves nothing and skips with a message. This pins down that matching must consider the device, not the number alone, so a plain leftover is still ended.

A launcher that cannot set its mark should not fail silently. The new test runs the probe as 65534 from a 0711 copy, which can be executed but not read. It waits for the launcher's `ready` file, kills it, drains stderr, and counts exactly one line starting "marking this launcher as running failed: Permission denied". Exactly one, so a retry loop would not spam the log.

For other users, I decided the filter belongs in the walks themselves rather than as a post-filter on victims. A post-filter would still descend through a stranger and end that stranger's own children. So below and below_another_tree take an optional Enters predicate. The tree kill's walk stops at any process whose real and effective uid are not ours, via runs_as_us over /proc status, cached per (pid, start). The roots, being our own children, stay exempt. A process above which a refused one sits counts as another tree's. This also means a setuid program of ours running with other rights is left alone, which I accept. The test for this starts `setpriv` from the tree's program, running `sh` that forks a sleep. For each of the three endings, it checks both are uid 65534, then runs that ending. The program must end and both strangers must survive.

To keep call sites readable, I factor probe_program and as_another_user out of the repeated path and setpriv literals. run_probe also gains a `program` argument so it can run a copy of the probe.